When the journal's database refuses a write, the user is shown the raw technical text: the SQL statement and SQLite's English reason. This happens with a full disk, a read-only file, a day that already exists, or a file that is not open. It tells them nothing about what went wrong or what to do. The statement and reason should stay available as details, but the message the user reads should be plain Russian.

Also, when another copy of the program is writing to the same file, a write fails at once with "database is locked". It should wait a reasonable time for the other writer to finish.

Today the executor's exceptions put everything into the message. The statement and SQLite's reason are the user-facing text, and a locked file ends in ": database is locked". The lock test shows how it behaves now. `begin()` succeeds, the first INSERT then fails immediately because the connection has no busy wait, and the test must roll back by hand. The transaction starts deferred, so the write lock is only taken at the first write. Upgrading from a read lock under contention is also where SQLite is most inclined to give up rather than wait.

So I want two things. First, `begin()` should take the write lock as the transaction starts. Combined with a busy timeout on the executor's connection, it then waits for another writer, and if the wait runs out it is the begin itself that fails, with no transaction left open. Second, a failure should carry two texts. The message is Russian, chosen from the SQLite result code. The details keep the statement and SQLite's words. The backup code already moves toward building its errors through `StoreFailure::of` and `StoreFailure::opening` from the database handle, so the executor should use the same classification rather than grow its own.

The tests need adjusting. `failureOf` should return the details when there are any, so the existing expectations about statements and SQLite reasons keep holding. Tests that deliberately hit a lock get `setBusyTimeout(50)` so they do not sit through the default wait. In the commit-refused test, the reader must now issue a plain `BEGIN;` and `ROLLBACK;` through `execute`. Its own `begin()` would try for the write lock that the store already holds. The reader's SELECT still fails with the executor's "Error executing SQL statement", probably because the executor refuses rows. The point of that step is that the reader then holds a read transaction that makes the store's commit fail while leaving it open. The lock test becomes "fails after its wait". The failure comes from `begin()`, it still ends with ": database is locked" in the details, and `inTransaction()` is false afterwards.

The Russian messages need a data-driven test over five situations. For a full disk, I set `max_page_count` to the current page count and insert a row of 5000 characters, which needs a new page. The pragma answers with a row the executor refuses, so that call is wrapped and ignored, but the limit still applies. For another writer, a second connection holds `BEGIN EXCLUSIVE`. For read-only, `PRAGMA query_only=1`. For a constraint, I reinsert key 1. For a file that is not open, I close the store first. Each case checks that the message contains the expected Russian phrase and the details the SQLite text. The message must also contain no Latin word of three or more letters, so no English or SQL leaks through. Whatever happens, the table must still hold its one row afterwards, with any open transaction rolled back.

The waiting also needs its own proof, one that does not shorten the timeout. Another connection begins and inserts, and a thread commits it after 200 ms. Meanwhile the store begins, inserts and commits. That only succeeds if the executor's default busy timeout is comfortably longer than 200 ms, so I need to make sure the default is set at open. The result must be "1,2". That shows the store's write came after the other one, whichever moment the thread runs.

One thing to watch is that `other.commit()` runs on a different thread from the one that opened the connection. That is fine as long as the SQLite build allows a connection to be used from another thread when nothing uses it concurrently. I should still check how the library is configured.